When the user changes the language while the status strip is showing something, the strip keeps the old language. The line on screen stays in the language it was shown in. Every listed entry (preheating, cut-off and the like) also keeps its old text until it is removed. A language change between adding an entry and removing it can leave a stale entry behind that never goes away, because the remove no longer matches it. The strip should follow a language change at once, both the line shown and every entry listed, so that no text from the previous language stays on screen.

Right now StatusStrip stores translated strings. The add, remove and showOnce functions take text that is already translated. Each Entry holds that text, and find compares entries by it. So the list is keyed by what the words happen to be in the language at the time of the add. When the language changes, the remove arrives with the new translation, find returns 0, and the old entry stays. The comment in add admits this: a full list is the only thing that stops stale texts from piling up. The view text is also fixed at the moment it is shown, so nothing can redraw it later.

My plan is to store text keys instead and translate them when the text is needed. Entry keeps the key. The list operations take keys. find matches on the key, so add and remove pair up across a language change. entryText translates on demand, and a new entryKey gives callers the raw key. The alternative would be to keep storing texts and re-translate them on a language change, but that needs a reverse lookup from text to key, which is fragile. The identity line also has to survive a language change. It is built from the config's ECU name, version, date and car number plus the "File_Name" label, so I record what the shown line was made of (a key, or the identity flag) in m_line. A new lineText rebuilds the line from that. A new retext() rebuilds the visible line in the new language and notifies. It has to leave the text alone when the strip is hidden or m_line is empty, and still notify. The callers, and wherever the language change is handled, still need a look so they pass keys and call retext. A key with no built-in text just shows as itself.

A test should switch languages while the strip shows an entry and while it shows the identity line. It should check that the shown text changes, that a later remove still clears the entry, and that no word from the old language is left on screen.